The gump art row decoder does its own little-endian reads and its own bounds arithmetic on the item's bytes. It converts the item size to an unsigned 64-bit value, so a negative size turns into a huge limit and the checks stop bounding anything. I want the row-table lookup and the run reads to go through the project's shared bounds-checked byte reading. Malformed or truncated gump data should end a row's runs cleanly: a negative row, a row entry past the end, a run offset past the end, or a zero or negative size.

Today `RowRuns` keeps a reference to the item and a 64-bit position. The constructor rejects a negative row or a row-table entry whose 4 bytes would pass `item.size`. Otherwise it jumps to 4 times the stored offset. A sentinel of `UINT64_MAX - 4` makes `Next` report no runs when the row is invalid. Every comparison casts `item.size` to `std::uint64_t`, so a negative size wraps to a very large bound. The local `U32` helper duplicates byte assembly that probably already exists in the shared reader header.

I plan to hold a `ByteReader` over the item's data, with the length clamped to 0 when `item.size` is not positive. A negative row marks the reader failed. Otherwise I seek to the row entry, read its offset with `u32le`, and seek 4 times that value. `Next` then just reads a `u32le`. This depends on how `ByteReader` behaves, and I still need to confirm it: a seek or read past the end should set a sticky failure, and later reads should return 0. Then a failed reader yields a run of count 0 and `Next` returns false, which matches the old contract. I should also check that `4 * size_t(u32)` cannot wrap into an in-range offset where `size_t` is 32 bits, and that seek rejects offsets beyond the length rather than clamping them. Keeping the sentinel and patching only the casts would fix the negative size, but it would leave a second copy of the bounds logic. Once this is in place `<cstdint>` and `U32` are no longer needed.

Tests should cover several cases: a valid row decoding normally; a negative row; a row index whose table entry lies beyond the size; an entry pointing past the end; runs truncated mid-word; a zero-count run stopping early; and an item with negative or zero size producing no runs.